The Winsock asynchronous tests each carry their own plumbing. The socket fixture registers and creates its own hidden window. It also has its own loop for waiting on a socket message. The look-up tests have a second, nearly identical loop for waiting on a look-up message, which also runs the test name server while it waits. The two loops differ only in small details, such as how the time limit is enforced. I want one way to wait for a given message on a given window, within a bound, and the window set-up shared with other tests. Fixes and timing changes should then land in one place.

Today `WinsockAsyncTest::SetUp` starts Winsock, registers a "WINSOCKEVENTS" class with `DefWindowProc` once behind a static flag, and creates the window. `TearDown` destroys the window and then calls `WSACleanup`. `NextSocketMessage` arms a single 5000 ms timer, `boundTimer`. It pumps messages until either that timer or `socketNotify` arrives for the window, and it reports false on the timer. Further down, `NextLookupMessage` does the same job for `lookupWindow` and `lookupNotify`, but it works differently. It ticks a 10 ms timer, calls `server->Serve()` on each tick, and counts ticks up to `boundMs`. So there are two loops, two timer ids and two ideas of a bound.

The look-up version is the more general of the two. The socket wait is simply that loop with no name server to serve. I'll lift it into one free function, `NextMessage(window, notify, message, server = nullptr, boundMs = 5000)`, that serves only when a server is given. `NextSocketMessage` becomes a one-line call to it. Each `NextLookupMessage(&server, &message[, 300])` call becomes `NextMessage(lookupWindow, lookupNotify, &message, &server[, 300])`. I considered going the other way and giving the look-up wait a single long timer. That doesn't work, because the name server has to be pumped from the same thread while we wait, and only a periodic tick gives it the chance. `lookupNotify` moves to the top of the file next to `socketNotify` so the shared function and both callers can see it.

One consequence of counting ticks is that the bound becomes a count of about 500 ten-millisecond ticks rather than one wall-clock timer. Timer messages are low priority and can coalesce, so the real wait may run somewhat longer than `boundMs`. It cannot end early, though, which is what a "this should have arrived long ago" bound needs. The function must kill the tick timer on both exits, on success and on running out. Only ticks addressed to this window with this id advance the count. Every other message is still dispatched, including ticks for other windows.

For the window itself I'll use the shared `EventWindow` helper from `event_window.h`. The fixture will hold an `EventWindow eventWindow` with `HWND window = eventWindow.handle()` declared after it, so member order guarantees the handle exists before `window` is read. This moves creation out of `SetUp` into construction, ahead of `WSAStartup`. Destruction moves after `TearDown`, so `WSACleanup` now runs before the window goes away. Neither order should matter for a plain message window, but the reversed teardown is worth remembering if a stray socket notification ever turns up after cleanup. The old `ASSERT_NE(window, 0u)` leaves with the creation code, so I need to check how the helper reports a failed creation.

The same cleanup reaches beyond this file. The dialog test's `PumpMessages` is used once and can be inlined as a plain peek-and-dispatch loop. The exec and tool tests each have their own "write a script that records its arguments, then wait for its output" helpers, and those should give way to shared ones. They are not part of this file's change, but they come from the same effort.

The existing tests are what pin this down. Socket connects and reads must still be reported within the 5000 ms bound. Every look-up case must still get its message while the server is served. The cancelled look-up must still see `NextMessage` return false within 300 ms with the buffer untouched. That last case is what shows the bound still runs out.